Channel messages from the page are dispatched inside the shell's private on_call method. That dispatch decides whether a message goes to the reserved shell command or to an application command, and whether an unknown name is rejected. It cannot be exercised without building a whole Shell and a window. The dispatch should be reachable and testable independently of the Shell class, and the behaviour should stay exactly as it is.

Today Shell::on_call does three things inline. It compares cmd against startup::kShellCallName and answers with run_shell_command. Otherwise it builds a CommandCall, unwrapping a string argument into raw bytes and moving anything else through as JSON. It then passes the call to handler_ and rejects with "Command {} not found" when handler_ is empty or returns false. Because this logic is tied to context_, slot_ and handler_, a test would need a live Shell.

I want to move that routing into a free function in the channel reply code, and give it a small struct that holds the shell callback, the command handler and the state pointer. on_call then only builds that struct, and the shell callback still captures the current page URL. I prefer this to turning on_call into a public method, which would still need a Shell to test. If the shell callback is empty, the call should fail with a message rather than crash. A test should check that the reserved name reaches the shell callback and that string arguments arrive as raw bytes while objects stay JSON. It should also check that a missing handler or a false return produces the exact rejection text.